At start-up the main window builds every dialog, even ones the user may never open, and the codes page insists on being handed finished dialog objects. Dialogs should be built only when first opened. The codes page must still edit user and rearm codes, and the code editor must still take the code length the page shows.

Right now CodesPage::setDialogs stores the UserCodeDialog and RearmCodeDialog pointers outright. It applies the typing limit from codeMask(ComboBox9->currentIndex()) to Edit1 straight away. ValueListEditor9EditButtonClick bails out when userCodeDialog_ is null. That only works if the window has built the dialogs before it wires up the page, which is what its start-up dialog-building routine does. The window is moving to accessors that build each dialog on first use, so the page can no longer hold a pointer at set-up time. Instead I give it factories, std::function returning the dialog, and call them when a row is edited. I keep the pointer overload as a wrapper, probably for tests, that wraps the pointers in lambdas.

The typing limit is the subtle part. A dialog built late would miss it, and ComboBox9Change needs a dialog to update. So I add codeDialogBuilt for the window to call once it builds Form7. It stores userCodeDialog_ and applies the current length. rearmCodeDialog_ is no longer needed.

Edge cases: a null factory, or a factory that returns null, must leave the edit click doing nothing. The row bounds check still has to come first. The rearm code editing paths also need to go through rearmDialog_, and I still need to check them. Tests should pin down that start-up builds no dialogs, and that the first edit builds the dialog with Edit1 limited to the length ComboBox9 shows.